The App class has become a flat bag of fields. The system-load sampler's state sits loose among everything else: the shown and raw CPU and memory percentages, the two history rings, the write cursor, the sample clock and the previous CPU counter reading. So do the tweak cards, the batch job and the side task. It is hard to see what belongs together, what a worker may write, and what a test or benchmark is poking at. The sampler's state should read as one unit, addressed through a single member. Its behaviour should stay exactly as it is today.

Right now sampleSystemLoad works on bare App members. Each frame it eases cpuPercentShown and memoryPercentShown toward cpuPercent and memoryPercent. It adds the clamped frame delta to sampleClock. Once the clock reaches kSamplePeriod, it resets the clock and reads the CPU times. It computes busy over total against previousCpuTimes, skipping the update on the first sample or when no time passed, and treating idle ahead of total as zero load. Then it reads memory load and writes both readings into cpuHistory and memoryHistory at sampleCursor, advancing the cursor modulo kHistoryLength. None of that logic is wrong. What's wrong is that nine fields with one owner are scattered through App alongside unrelated state.

I'm grouping them into one member, sampler, with fields clock, cursor, previousCpuTimes, cpuPercent, cpuPercentShown, memoryPercent, memoryPercentShown, cpuHistory and memoryHistory. The type probably lives in the header that app.h now pulls in for machine readings. I'm not moving the function itself into the struct. drawDashboard reads the same fields, and keeping sampleSystemLoad as an App member keeps the change mechanical: every access just gains a "sampler." prefix. The same move is happening for cards, batch and sideTask, so the sampler follows that pattern rather than inventing its own.

Because this is a pure rename, the edge cases must come through untouched. The previousCpuTimes.kernel != 0 check for the first sample stays. So do the total != 0 guard, the saturating busy computation, and readMemoryLoad keeping the last value on failure. The clock still resets to exactly zero rather than carrying the remainder. One line, the total computation, gets longer with the prefix and needs wrapping.

Everything else that touches these fields needs updating too. drawDashboard's phase and MetricCard setup, the drawHistoryBars cursor argument, the dashboard benchmark that seeds the histories and sets the clock to 0.125, and probably the sampler tests and frame-activity code all still need a look. Tests should pin down that the first sample leaves cpuPercent unchanged and records the previous times. A later sample should produce the expected percentage. Counters with idle ahead of total should read as 0. The cursor should wrap at kHistoryLength, and the shown values should lag one frame behind.